The redemption and consumption windows still expose widgets under opaque designer names such as ComboBox2, Edit13 and BitBtn1. Tests and other code reading them cannot tell what each control does. Every widget should carry a name that says its role, and the tests should read clearly again.

Right now the window forms name their controls after generic widget types: ComboBox1 and ComboBox2, Edit12 and Edit13, BitBtn1, and RzRadioGroup1 with its Item0 and Item1 radios. Every test that drives the redemption and consumption windows goes through those names. As the lines suggest, the redemption window then gets reasonCombo, giftCombo, cashEdit, redeemedPointsEdit, saveButton, kindGroup, giftRadio and cashRadio. The consumption window gets categoryCombo, reasonCombo, amountEdit, earnedPointsEdit and saveButton. Public members are tidied the same way: CardNo becomes cardNo, and AdvStringGrid1Exit becomes sumItems.

The forms, the window code and every test must change together, or the build breaks. This test is the redemption case that saves 33.33 points and then the shown balance, so it only needs its three widget references renamed. It should still pin down that two prompts are asked and that M1's balance ends at zero. I also need to check for any connections made by name, such as the autoconnect on_*_clicked style, that would break silently after the rename.